Every package the builder makes installs for the whole machine: Program Files, HKLM, the common Start menu, and administrator rights. There is no way to mark a package as meant for one user, or for either kind of install, and have that travel inside the package. This is wanted so that per-user installs can run without elevation. An older reader that cannot tell the scope must refuse such a package rather than quietly install it machine-wide. Existing machine packages must keep exactly the bytes they have today. The descriptor tests should cover this.

Today parseDescriptor looks at the first word for kSolidMark, which is 0xFFFFFFFF. If it finds it, a block table comes first. If not, the first word is the info length. The descriptor has nowhere to say whom a package installs for, so every package is implicitly a machine package. I need the scope to be carried in the descriptor, and the choice of encoding comes down to compatibility in two directions.

Machine packages must serialize to the same bytes as before, so they get no header at all. Any other scope begins with its own leading mark, kScopeMark = 0xFFFFFFFE, then a scope word, then the descriptor exactly as a machine package would write it, block table included. I considered folding the scope into the solid header, or adding a trailing field. Neither works. Non-solid packages have no solid header, and a trailing field would be silently ignored by older readers, which would then install per-user content machine-wide. A leading word that an older reader takes for an info length is better. That reader refuses it as too long, provided kScopeMark is at least kMaxLine, and refusing is the outcome we want.

In the parser the solid check has to move. It must no longer look at data[0]. It has to look at the current position after the optional scope header, and check that at least four bytes remain. Unknown scope words, including 0 (explicit machine) and 3, return kNewerFormat, so only 1 and 2 are accepted after the mark. A buffer holding only the mark also gives kNewerFormat, because the missing scope word reads as 0 under the existing short-read rule. The parser has to reset out.scope to kMachine along with the other fields it clears. The serializer writes the header before the solid mark.

Beyond the descriptor, the builder needs a way to choose the scope and a matching launcher manifest. It also needs a list line. The uninstall record probably needs a per-user marker too, and those pieces still need checking in their own files. The constants and the enum belong in the header next to kSolidMark.

The test should pin down several things. A machine descriptor still begins with the info length word followed by the info text. For kUser with and without a block table, and for kEither without one, the output is exactly word(kScopeMark), word(scope), then the plain machine bytes. A kMachine solid descriptor equals its plain form. Round-tripping keeps the scope, the block count and the solid entry's contentCrc. Scope words 0 and 3, and a bare mark, give kNewerFormat, while word 1 parses cleanly. It should also check that kScopeMark is at least kMaxLine, since the refusal by older readers depends on it. Comparing the tail uses std::equal, so the test needs the algorithm include.